The round tempo pictures on the tempo options show up as a small image in the middle of their space instead of filling it. That makes them hard to see from a distance. They should fill their whole space for all three tempo options, whatever the scale.

Today OptionLook::paint draws the button icon with QIcon::paint into look.icon, centred. QIcon never draws larger than its largest available picture, so when the icon's place grows, the tempo picture stays small in the middle. The fix is to find the largest of availableSizes, ask for that pixmap at the button's devicePixelRatioF, and draw it stretched into look.icon with smooth transformation. If availableSizes is empty, for example for a themed or engine icon, the largest size is invalid, and I fall back to the place's own size. The disabled mode still has to be honoured.

The test grabs each of optTempo0, optTempo1 and optTempo2. It counts the pixels inside OptionLook::of(option).icon whose HSV saturation is above 80 and requires that more than two fifths of the place is coloured. A picture drawn small in the middle would fail that. The test also logs the percentage so a borderline result is easy to diagnose.